Document windows have no undo or redo. Cut, Paste, Clear, Delete, Transform, Clear All, a typed cell or a typed title cannot be taken back, so one mistaken paste or clear can lose data for good. We want Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), also on the toolbar. Each should name the step it acts on, such as "Undo Paste" or "Undo Typing". A whole command, or a burst of typing in one field, should count as one step. The window title should show the usual modified mark, and undoing back to the saved state should count as unmodified.

Today the window decides whether it has unsaved changes in DiffersFromSaved. That function compares ComparableImage of the document against mSavedImage, or against EmptyDocumentImage for a window that was never saved. This whole-image comparison is the only notion of "modified" we have, and there is no history at all. Once I add undo, the comparison alone is wrong: undoing back to the saved data should read as clean. For data, the natural authority is the clean state of a QUndoStack. Choices and notes are not on the stack, though, so they still need a comparison. I will rename the check to IsModified, since it now means more than "differs".

The data half is answered by the stack. It counts as modified if typing is pending, if the stack is not clean, or if the history holds a change it has not yet recorded. For the other half I build the current document with the saved data state swapped in, which I call ImageWithData, and compare that against mSavedImage. Only non-data differences survive that comparison, and derived state is computed the same way on both sides. So in SetFileName I capture a TDataState next to the image, sync the history and call setClean. SetUntitled takes the empty document as its reference. If an untitled window already holds data, as a copy or an imported part does, I call resetClean so it reads as modified.

For grouping I considered recording a step on every NoteDocumentChanged. That would split one command into many steps, and it would also record derived recomputation as an edit. I prefer an RAII scope, TDataCommand, that counts nesting depth. It finishes any pending typing and syncs on entry, so earlier unnoted drift is not blamed on the command. The outermost exit records a single step named after the action. RunCommand and ResetDocument wrap themselves in it, and ActionName maps page commands to labels. Exclude reads "Include" when the selection is already excluded, so I read the current page's SelectionExcluded before the command runs. Inside a command, notes only set mHostNotePending, so the host hears once at the end.

Typing is its own case. NoteDataTyped marks a pending edit. FinishTyping turns it into one "Typing" step when the field is committed, when a command starts, or on save. CommitPendingEdit calls FinishTyping only at depth zero, so a command's own commit does not cut a step in half. GoToStep syncs outside commands, because summaries and reports derived on entering a step are not user edits. DataRestored re-enters the visible step after an undo, and falls back to DataFormat when the restored format makes that step unreachable. Undo and Redo notify the host after the stack moves, so the menus name the next step.

There are some edges to handle. The stack emits cleanChanged while it is being destroyed, so the destructor disconnects before the pages go away. UpdateModifiedMark only acts when the title holds the "[*]" placeholder, so a title set elsewhere without it is left alone. The main window needs Undo and Redo actions, menu and toolbar entries, and captions built from the stack's text. PageSupport needs the Typing and Data Format names. Pages that edit data outside commands must route through NoteDataChanged, and each of those pages still needs checking.

Tests should check several things. A paste followed by undo restores the data and clears the modified mark. A command that changes nothing leaves no step. Nested commands give exactly one step. Typing in a title and then running a command gives two steps, "Typing" and the command's. Undo after saving marks the window modified, and redo makes it clean again. A note change stays modified with no undo step. Entering the report step does not dirty a freshly saved file.